When the sound card overruns, for example because the process was stopped or fell behind, the recording has no record of what the device lost. The gap goes uncounted and the lines after it sit at the wrong time. The lost bytes need to be counted in place and reported before the first buffer that follows, without being taken for a dead device.

Today CaptureQueue counts only the bytes that arrive while no buffer is queued, in dropped_. The next buffer to start carries that count in droppedBefore. A device overrun mid-buffer is invisible to it. The buffer being filled simply continues with whatever comes next, so the gap is never accounted for. I want a drop(count) entry on the queue that adds to the same dropped_ under the mutex. That way the loss from an overrun and the loss from having no buffer queued combine into one figure on the next buffer to start. I prefer this to closing the current buffer early, because the filling logic stays untouched and there is a single place where losses surface. drop() signals nothing, since no buffer completes.

The test should pin down a few things. A loss that arrives while a buffer is half filled does not mark that buffer, and the buffer still fills with the following bytes. The next buffer's droppedBefore is the sum of both drop() calls plus the overflow bytes that found no queue. The signal count is unaffected by the drops. PortAudioStream's onFrames probably needs to call drop when PortAudio reports an overrun, and that count needs converting from frames to bytes.